The SQL that zero-pads a grouped code without cutting it lives only with the conta-corrente pieces. The journal's document columns and other queries need the same padding, and it should write what the field format writes. The width check also needs to work on a text and a width alone, without a field.

Today the header's Excede takes a CampoRegistro. It returns false unless the field's excesso is Excesso::Rejeita. It also returns false when the text is no longer than the width. Otherwise it strips trailing blanks down to the width and compares. The zero-padding SQL sits in pecas::ZerosSemCorte, which the journal's colunasDocumento calls for ANO_DOC and NDOC. That makes a general helper depend on conta-corrente code.

I will move the padding into excesso as ZerosSql. It prepends as many '0' as the width, then takes the rightmost MAXVALUE(width, length of the value with leading zeros trimmed) characters. Surplus zeros go, and a longer code reaches Excede whole instead of being cut. It cannot drop non-digits the way the field format does, so it assumes the value is already digits. I will also split out Excede(texto, largura) and have the field overload call it under the Rejeita test. The old early size check is just the loop's own outcome.

A test should run ZerosSql through a real query and compare it with NumeroComZerosSemCorte. Cases should cover padding ("7" to 4), surplus leading zeros ("0010010" to 4), an overlong value, all zeros ("0000" to 2) and an exact width. The callers of ZerosSemCorte need switching to ZerosSql, and the pecas header loses its declaration.